Two helpers in the ImageMagick test support code, convertToPng and readFlattened, each write the picture bytes into a temporary directory before running the converter. Each carries its own copy of the same checks: the directory is valid, the file opens, every byte is written, and a test failure is recorded if any of these fails. That copy-paste makes it easy for the two to drift apart. I want one shared way to stage the input file, with the same behaviour and failure message as today, so later fixes happen in one place.

Today convertToPng and readFlattened each open a QFile on a path inside a QTemporaryDir. Each checks dir.isValid(), the open for writing, and that write returns file.size(). On any failure it calls ADD_FAILURE with "cannot write" and the path, then returns an empty QImage. Otherwise it closes the file explicitly before handing the path to the converter. The two blocks differ only in the name of the path variable, so this is plain duplication.

I'll move the block into a small function in the anonymous namespace. It takes the temporary directory, the path and the bytes, and returns a bool. It records the failure itself, so the message and the failing check stay in one place. Each caller then returns {} when it gets false. I keep the QFile local to the helper rather than returning it. Its destructor runs when the helper returns, and that closes and flushes the file before the converter reads it. So the explicit in.close() calls in the callers are no longer needed, and the file is still closed at the same point, before runConvert or the tool is invoked. The helper takes the directory by const reference only to check isValid(). The directory must stay owned by the caller, since it has to outlive the conversion.

Nothing else in this file needs to change. The benchmark programs are getting the same treatment for their duplicated openFile, which is moving into a shared header, but that is separate. Nothing new needs a test. The existing conversion tests should keep passing, and an unwritable directory should still produce a single "cannot write" failure and an empty image.